Several of the image codec test files are not laid out the way the project's formatter wants them. Initializer tables, wrapped call arguments and lambda bodies were wrapped by hand. So any formatting check flags them, and anyone who runs the formatter on these files gets unrelated whitespace noise in their own change. The tests should match the formatter's output exactly, with every test value, case and expected message left as it is.

In this test file, the expectedRgb table and the Case list in the EncodeJpeg test are wrapped by hand. So is the 24-byte pixel list in bitmap24. The formatter lays these out differently. It aligns the columns of expectedRgb, and it folds the bitmap24 bytes into an aligned two-line table beside the {3, 2, 24} header. It also packs the short Case entries two to a line. The JNG decoding tests have the same kind of drift: the long makeDeflatedAlpha call keeps its conditional argument on its first line, where the formatter moves it to a line of its own, and the lambdas passed to variant open their braces on the same line, where the formatter puts them on their own line. Other test files probably need the same pass, and I still need to check which ones. I take the formatter's output as it is. I could fence the byte tables off from formatting to keep my own layout, but that leaves exceptions to maintain by hand. The formatted bitmap24 even puts each padded 12-byte row on its own line, which matches the comment about rows of 9 bytes padded to 12.

This is whitespace only, so nothing about behaviour should move. The risk is a value dropped or reordered while the tables are refolded. I need to confirm that bitmap24 still holds the same 24 bytes in the same order. The five encoder cases must keep their names, sizes, pitches, qualities and failure texts, and the JNG failure messages must stay identical. The existing tests are the check: they should pass unchanged, and a second run of the formatter should change nothing.